If another process moves our shared store's database file aside, along with its companion files, and a new suite is then opened, the app keeps using a connection to the moved file. It still shows old values, and new writes go to the moved copy. The store should notice the replacement and start fresh at the expected path.

The store keeps a connection to the group's database file open once a suite has written to it. If another process renames group.sqlite, and its -wal and -shm companions if they exist, the open connection follows the renamed file. A later UserDefaults suite then reuses that connection. So it still sees "old", writes land in elsewhere.sqlite, and nothing is created at group.sqlite. The probable fix is that, before reusing a kept connection, the store checks that the file at the expected path is still the one the connection has open, for example by comparing file identity. If the file has gone or changed, it closes the connection and opens a new one. Simply always reopening would drop the benefit of the kept connection.

The test should pin down the observable contract. After the move, a new suite reads "old" as absent, set("new", true) succeeds, group.sqlite exists again, and a further suite's dictionaryRepresentation holds only "new". The companion files are moved only when present, so the test holds whichever journal mode is in use.